Each camera tile in the browser view loads its camera's web viewer, and today the camera's account goes out only after the camera has refused a request and sent back a challenge. Every page's first request to a camera is therefore turned away, which adds a round trip per page and per camera, noticeably on a 16-camera grid. The camera's account should go out with the very first request to that camera. It must reach only the camera a view is bound to, on that host and port, and never another camera or the local service. Answering a challenge should keep working as before.

Right now BrowserView keeps the camera's host, port, user and password. isCamera decides whether a URL belongs to that camera by requiring a user to be set, the host to match, and url.port(80) to equal the stored port. The account reaches the camera only by answering an authentication challenge, or by withCameraAccount putting it into a URL. Nothing attaches credentials to an outgoing request up front. So the camera's first reply to every page, and to every subresource fetched before a challenge is answered, is a refusal. That refusal is the whole cause of the extra round trips.

My plan is to install a URL request interceptor on each page that createPage builds. For every request, it calls back into the view, and the view returns a Basic Authorization header when isCamera holds for that URL and an empty value otherwise. The header is "Basic " followed by the base64 of user, colon and password, encoded as UTF-8. I put the interceptor on the page and not on the profile because sharedProfile() is shared by every tile. A profile-wide interceptor could not tell which view a request belongs to, and it could send one camera's account to another camera. The interceptor is parented to the page, so it goes away with the page. It holds the view through a QPointer, so once the view is destroyed the callback sees null and adds no header.

Timing is the main edge case. Interception can still happen while the page is being torn down. In quit, after disconnecting the page, I also call setUrlRequestInterceptor(nullptr). That way a released page that keeps going for a moment stops using this view's account. Whether the callback runs on the UI thread in this Qt version still needs a look. The account members are only read there, and they are set before loading, so I expect this is fine. Because isCamera already returns false when the user is empty, clearCameraAccount stops the header with no extra code. Challenges are still answered as before, in case a camera wants something else.

The header needs a declaration of cameraAuthorization with a comment. For testing, the demo service should record, for each request, whether an Authorization header arrived. Then a grid test on frmLive16 can check three things: every camera request carries that camera's own account, no request to the service carries one, and all 16 cameras actually stream /nphMotionJpeg.